The resource compiler rejects an IMAGE statement in an .rc file with "unknown resource type". We want IMAGE resources accepted so that picture files such as PNGs can be embedded unchanged and loaded by id, the same way ICON, BITMAP and CURSOR files are today.

Right now the statement dispatcher sends ICON, BITMAP and CURSOR to FileStatement, and anything else falls through to Fail with "unknown resource type". FileStatement maps the type text to a kind string with a chained conditional, and anything that is not ICON or BITMAP becomes "Cursor". So if I only widened the dispatcher, IMAGE would silently be stored as a cursor. The kind mapping needs its own IMAGE branch producing "Image". FileItem.kind is a plain string, so that one branch is all it takes in this file. The duplicate-id check compares kind and id, so an image can share an id with an icon without failing, but two IMAGEs with the same id still fail as a duplicate.

Elsewhere, FileItem's comment should list "Image". The runtime FileResourceKind enum probably needs an Image member, and whatever emits the C++ from kind strings needs a look. A test should compile ICON, CURSOR and IMAGE from the same file, then check that the third item's kind is "Image", that three items come out, and that the file was read three times.